The engine budgets each move as a flat 1/24 of the remaining match time, however far the game has gone and however few cells are left. It keeps nothing back, so a long game can run the clock down. It also stops deepening once a quarter of the budget is spent, which wastes time it could use. I want the clock spread over a realistic count of moves still to come, with a small part always kept in reserve, and the time given to a move actually used.

Today budgetFor takes min(timeLeft × multiplier / 24, timeoutTurn) in 64 bits. The divisor of 24 is fixed, so a move in a crowded position gets the same share as move one. The whole of timeLeft can be handed out, so the clock drains with nothing kept back. stopBeforeIteration refuses a new iteration once 4·elapsed reaches moveBudget. Since an iteration takes about as long as all the earlier ones together, this leaves most of the budget unused. The clock check inside the search ends an iteration at the budget anyway, so I can loosen that test to 2·elapsed, which is half the budget.

I'll divide by an expected number of moves left instead of 24. This starts at 30, drops by one every four stones played, and has a floor of 10. It is also capped at half the empty cells, rounded up, and is never below 1, so a nearly full board still divides by something. Before dividing I take off a reserve of a twentieth of timeLeft. The reserve is clamped to at most 1000 ms and at least 0, so a negative timeLeft can't make it negative. The 64-bit arithmetic and the INT_MIN/INT_MAX clamp stay as they are. budgetFor gains a movesLeft parameter, guarded with max(movesLeft, 1). Callers then have to work out the count. Worker::currentBudget can do it from the record count and the empty cells, and the tests should probably go through it. Tests should pin down the reserve boundaries, the moves-left curve at its steps and its floor and cap, truncation toward zero, the overflow cases with the new values, and the cap at timeoutTurn.